The spectral engine throws std::invalid_argument when it is handed a sound that is not 8- or 16-bit PCM in one or two channels, for example a 4-bit ADPCM sound. Callers then have to catch an exception for something that is simply "nothing to do". Instead, the transform, the presets and the average-spectrum display should quietly return false and change nothing, including recording no undo step and no progress.

Right now a requireLayout helper checks three things: the channel count is 1 or 2, the bits per sample is 8 or 16, and nBlockAlign matches. When the check fails it throws std::invalid_argument. transformar, presetWithOwnStep and omplir_x all call it. I want an unsupported layout to behave like an empty selection. So I'll turn the check into a predicate that returns a bool. transformar and the presets then return false before any undo step is written. The format tag stays unchecked, because a sound decoded from A-law or mu-law holds plain 16-bit samples. I considered keeping the throw and catching it in each caller, but that spreads the same handling around. A bool fits the existing "returns false, changing nothing" contract.

omplir_x needs the most care, because it fills area.FftData and returns nothing. I'll zero both the real and imaginary buffers first, then return early on a bad layout, or when first is negative or count is zero or less. That way the caller always sees a clean block. mostrar_transf_fft has to keep the previous AverageSpectrum in this case and return false; I still need to check its path on a bad layout. The header comments move the format case out of the throws paragraph and into the false-returning list. A test should take a 16-bit mono sound, set wBitsPerSample to 4, and expect false from transformar and mostrar_transf_fft, with no steps and no progress recorded.